The pools page table is too wide for a phone. The pool's fill level sits in the last column, so on a narrow screen you have to scroll sideways to see how full each pool is. Show the used share next to the pool name, and let text columns wrap so the table fits better.

RenderPage writes the row header, which is the pool name, and then shared network, type, and the count cells, with peer free among them after free. The meter with the used percentage comes last, just before the row closes. The stylesheet puts white-space:nowrap on every th and td, so long shared-network names never wrap and the table gets wider. The row header is already sticky on the left. If the meter sits right after it, the figure that matters stays visible without scrolling. I move the header order and the meter cell to match. I keep the same meter attributes and formatting, and the row now ends with a bare "</tr>\n". I move nowrap onto td.n only, so numbers stay on one line but text cells can wrap.

The existing test expects the meter's closing "</td>" right after the percentage text. I extend that expectation so the next cell must be the escaped shared network ("a&amp;b"). That fixes the new column order and also checks that escaping still works. The line-count check should still hold, since each row still ends with one newline.